Every match today is played to a fixed number of goals, with the same target for all games. The match setup should let players choose how long a match lasts. One option is first to a chosen number of goals. The other is a fixed amount of playing time. When a timed match's clock runs out, the side ahead wins and play stops. If the score is level, the next goal decides it. Practice sessions should not end on the clock. A ball already falling into a goal when time expires should still count. Observers need to learn who won at full time, and the UI needs to show how much time is left.

Right now `Match::winner()` compares each side's score against the constant `kWinningScore`, and `start()` only resets the scores, the kick-off team, `playedSeconds` and `subSteps` and kicks off. Nothing reads a length from the `MatchSetup`, and `runSubSteps` just advances `playedSeconds` without checking it against any limit. The simulation apparently has its own `winningScore` that decides when to stop kicking off. So the fix needs two things: the match has to remember the chosen length and feed the goal target into the simulation, and something has to watch the clock.

In `start()` I copy `setup.length`. If the match is untimed and has a goal count below 1, I fall back to `kWinningScore`. For a timed match I set `simulation.winningScore` to `INT_MAX`, so goals alone never end it. I check the clock in a new `watchClock()` after every sub-step, not once per frame, so full time is recognised at sub-step precision. It returns early when the match is untimed, in practice, already at full time, or still short of `length.seconds()`. It also holds off while the state is `InGoal`, which lets a dropping ball be counted before the clock is applied. When time is up and a side leads, I lower `winningScore` to the leader's score so no kick-off follows. If the ball is `InPlay`, I switch to `MatchOver`, notify listeners and stop the roll sound through `tableSounds`. On a draw I set `winningScore` to one more than the level score, so the next goal ends it.

Observers hear about full time on the next `frame()`. I keep a flag that is cleared if the goal taken that frame is marked `decisive`, because that goal already announced the winner. Otherwise `onFullTime(winner())` fires once. That `decisive` flag on `GoalReport` and the `onFullTime` hook on `MatchObserver` probably need adding elsewhere, along with the `length` type that has `timed()`, `goals` and `seconds()`, and the fields in the header. For timed matches, `winner()` returns -1 until full time and after that compares the two scores. `secondsLeft()` reports the remaining time, clamped to zero, for the UI.

Tests should cover several cases. A goal-count match ends at the configured number of goals. A timed match with a leader ends exactly when time expires, with the ball stopped and one full-time notification. A draw at expiry continues until the next goal, and that golden goal does not trigger a second notification. A ball `InGoal` at expiry is still counted. Practice ignores the clock. Finally, `secondsLeft()` counts down and then reads zero after full time.